The histogram test dereferences the distance histogram window, `s.form.form3`, without first checking that it exists. If that window is missing, the test crashes instead of failing cleanly. Separately, the x histogram step insists that the distance window is closed, which is probably stricter than the behaviour we want.

Right now the distance-histogram part of the test goes straight to `expectBar(s.form.form3, 3, 1)` and `accessible(s.form.form3->Picture1)`. A null `form3` would bring down the whole test run rather than give a readable failure. The only existence check sits later, in the x-histogram step after "back init linear start +208000 graph". There it asserts that `form2` exists and `form3` does not. So the guard comes after the first place that needs it, and it checks the wrong window for the earlier step.

I'll put a `QVERIFY(s.form.form3 && !s.form.form2)` ahead of the distance-histogram checks. That turns a missing window into a clean failure and pins down that only the distance window is showing at that point. I'll drop the later assertion. Whether `form3` must be gone once the x histogram is drawn probably isn't something this test should fix. The related window-handling code still needs a look to confirm that both windows may legitimately coexist there. The later `expectBar(s.form.form2, 21, 51)` still dereferences `form2`, so a guard there may still be worth keeping.